The timing tool that measures the check pass and Run Program on two 1 MiB programs no longer fits how the robot is put together. Running a program has moved out of the robot's own runner to the object that owns the arm link, and a run now needs an arm. The tool should build the robot the new way and still time the same thing as before: the check pass plus showing the program's lines, with the run ending right after its first step.

Right now `main` builds an `EmulatedBus` from the pacer's clock alone, hands the bus, the `EventPacer` and `QtFileDialogs` to `Robot`, and `measure` calls `robot.runner().run_program(Direction::forwards)`. No arm is attached, so the run stops after its first step, and the time it takes is the check pass with the lines shown. With running now owned by the `ArmSession` in `session/arm_session.h`, `Robot` takes the session and the dialogs, and the runner call is gone. That breaks the tool, and "no arm" no longer ends a run the same way, because a run needs an arm to start at all.

So I give the emulated bus `hub_and_arm()`, build an `ArmSession` over the bus and pacer with `ArmSource::commands_sent`, and pass the session to `Robot`. To keep the run to one step, I connect `ArmSession::step_started` to `ArmSession::release`, so the arm is let go as soon as the first step begins. The session is the connection's context and everything runs on one thread, so the release probably happens at once, inside the first step. `measure` now takes the session too and calls `session.run(robot.program_text(), Direction::forwards)`. It still sets the text through the robot first, so the run sees the same 1 MiB program that `check_program` timed, and the comment moves from "no arm" to "released on the first step".

The output format stays the same. To check it, I should confirm that both runs, the empty lines and the "1,100" lines, return rather than keep stepping through a megabyte of moves on the paced clock. If release does not end the run after its first step, the run timing would grow far beyond the check pass and give that away.